The test for a run log that cannot be opened fails when the suite runs under a non-English locale such as it_IT.UTF-8. It expects the English phrase "No such file", but that reason comes from the C library in the user's language. The test should work under any locale and still check that the message names the file and gives a reason.

Today UnopenableLogGivesErrorNamingIt opens a log inside a missing folder and, besides that the open fails, asserts two things of the error: that it contains the path, and that it contains "No such file". The second assertion holds only under an English or C locale. The error text after the colon is the C library's strerror-style reason, which is translated. Other tests now run under it_IT.UTF-8 as well as C.UTF-8, so this assertion breaks there. Matching a list of translated phrases would be fragile.

Instead I check the part we compose ourselves. The error must start exactly with `Cannot open the run log "<path>": `, with the path quoted, and then must be longer than that prefix so some reason follows. This still pins down the wording, the quoting and that the reason is not dropped, without depending on the language. The folder-in-place case after it stays as it is.